When a user edit or a window-system call fails partway, such as running out of memory or a control refusing to be created, the projection grid can end up half-built or out of step with the document. The grid should be either whole or not shown at all. After any edit, whether it is taken or not, the grid should still show exactly what the document holds.

At present, UpdateGrid formats every numeric cell through FormatNumber, which returns a CString. Each cell therefore allocates, so a refresh can throw midway and leave some cells stale. ShowCellText takes a const CString&, which ties callers to a heap-backed string. I'll make UpdateGrid noexcept and have it format into a stack buffer with NumberText's new allocation-free formatter, then pass std::string_view to ShowCellText. ShowProduction also becomes noexcept. That way the refresh after a failed edit cannot itself fail.

For edits, I'll add a TakeEdit template that runs the document change and refreshes the grid whatever the outcome. The document's new SetInput is all-or-nothing, so restoring the grid from the document is always correct. The creation steps now throw a resource exception on failure instead of carrying on. Tests should check that a failed edit leaves both the table and the displayed cells unchanged, and that magnitudes below 0.01 still show as empty.